The TIFF decode's tests repeat themselves. Two of the codec-stream tests each declare their own case type, with a name, the written file and whether libtiff takes it. Each then runs the same loop: decode through every route, expect the file taken or refused, and where it is taken, check every pixel. Two test files also each keep their own copy of the machinery that counts questions of the cancel flag and raises it at a chosen one. I want each of these to exist once, so the tests read as their cases and cannot drift apart.

In this file, LzwGoesOnPastAFullTableAsFarAsLibtiffDoes and LzwOfEveryKindReadsOrIsRefusedAsLibtiffReadsIt each define a local struct Case with what, written and taken. Each ends with the same loop. It writes the file with TiffWriteRaw, decodes it through DecodeEveryRoute (tiled when the layout's tileWidth is above zero), asserts that image.has_value() matches taken, and checks WrongPixels with zero levels. Further down, an anonymous namespace holds g_questions, g_raiseAt, g_flag, a Count hook, a Questions result and Questioned(file, raiseAt). Questioned sets the cancel poll hook, decodes with the default route and counts the pixels that changed from a sentinel. Another test file has nearly the same thing: CountAndRaise, a Raised struct and DecodeRaisingAt, which also takes a route and reports the pixel count.

For the taken-or-refused loop, I add a file-local TakenCase and an ExpectTakenAsWritten(cases) next to DecodeEveryRoute, inside this file's anonymous namespace. Both tests then build a vector of TakenCase and call it. I keep it local rather than moving it to the shared header because DecodeEveryRoute lives here. The shared header already has ExpectDecoded for LayoutCase, but that one also carries levels, and these cases check pixels exactly, so I don't fold them into it. The brace-initialiser lists in both tests stay as they are; only the type name changes.

For the flag-raising machinery, the other file's DecodeRaisingAt is the more general version because it takes a route and also reports pixels. So it moves into the shared test header as an inline function, and Questioned goes away. The call sites here pass {} as the route, which matches what Questioned passed to TiffDecode, so behaviour stays the same. The field pixelsWritten becomes written. Every use needs a look, and here that is one EXPECT_EQ.

Because the header is included by more than one translation unit, the namespace-scope globals can't just be pasted in as they are. I put the counter, the raise point and the flag pointer as static inline members of a RaisingHook struct, with a static Ask function used as the CancelPollHook. That way there is one definition across the test binary. Sharing them across translation units is fine because the tests run one at a time and each call resets asked and raiseAt before decoding. The header's opening comment should also mention that it now covers decoding with the flag raised at a chosen question.

Edge cases to keep: raiseAt of 0 never raises, since asked is incremented before the comparison and so never equals zero. The hook is restored and the flag pointer cleared after the decode, so a later test is not left with a dangling pointer. The remaining includes of <atomic> and <algorithm> in this file may no longer be needed. The header has to provide them, which it probably already does through its own use of std::atomic. That needs checking.

The tests should pin down exactly what they did before. The LZW cases must still be taken or refused as listed, for example past ≤ 1023 for the old kind. DataThatGivesNoPixelsIsReadAskingTheFlag must still see at least kFiller / 64 KB questions when the decode runs through. Raised at question 2, the decode must fail within three questions and write no pixels. The Deflate refactor into FeedInflater elsewhere is exercised by that same test, so it passing confirms the helper kept the per-64 KB questioning.